The driver compares render-state values such as cull mode, fill mode, shade mode, Z compare and the wrap bits against bare numbers like 1, 2, 3 and 4, or against private constants that each file redefines. The cull and shade constants are already duplicated across files. These values should come from one shared, Direct3D-named definition, so that a reader can tell what each test means and the copies cannot drift apart.

Today several translation units each hold their own local constants in anonymous namespaces. kCullNone is defined twice, kShadeFlat twice, and there are kCullClockwise, kCullCounterClockwise, kWrapUV, kWrapU/kWrapV and kZFuncLessEqual. Other code uses bare literals instead. init_states sets cull_mode = 3, z_func = 4 and fill_mode = 3, and the triangle dispatch tests fill_mode against 1, 2 and 3. Nothing ties these numbers to the D3D enums they come from. I'll declare the values the driver actually tests in the HAL header, next to the render-state data, under their D3D names: D3DCULL_*, D3DCMP_LESSEQUAL, D3DFILL_*, D3DSHADE_FLAT and D3DWRAP_U/V. Each file then uses those names. I don't want a full enum mirror, only what gets tested.

Each value must stay exactly what it was. CCW is 3, CW is 2, NONE is 1, LESSEQUAL is 4, and the old kWrapUV of 0x3 is D3DWRAP_U | D3DWRAP_V. Files that didn't include the header need to include it now. Values like src_blend = 2 can stay numeric for now. I'm adding a table test for PerTriangleMode that covers flat shading and each stage's wrap bits, so a slip in the wrap masks would get caught.